The selection state on TicBitmap is a set of loose public fields: mask, shape, use flag and four bounds. Any caller can leave them out of step, for example a use flag with no mask, or a mask of the wrong size. When that happens, operations silently skip pixels or read past the mask. The selection should only ever be valid or cleared, and it should still be easy to read.

Today the selection code writes SelectionMask directly while it marks spans, then sets SelectionShape and SelLeft/SelTop/SelRight/SelBottom one by one in FinishSelection. UseSelection is a plain bool that anything can set. So nothing ties the flag to an existing selection or checks that the mask is Width()*Height() bytes. A stray UseSelection with an empty mask would make operations skip every pixel. I'll make the fields private, with read-only getters and a TSelectionBounds struct. SetSelection refuses ssNone or a wrongly sized mask with plat::EInvalidGraphicOperation. A new selection starts unused. CancelSelection clears the flag first, resets the shape, and frees the mask, but keeps the last bounds. SetUseSelection only turns the flag on while a shape exists.

The select functions then build the mask in a local vector and hand it over whole, instead of writing into the bitmap. The tests move to the getters. Tests should pin down these cases: SetSelection with ssNone or a wrong-size mask throws; SetUseSelection(true) with no selection stays false; cancelling drops the flag and mask but keeps the bounds; inverted bounds still keep the old selection.